Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the audit catalogue fixture and the search-case table in this test, along with long builder chains, initializer tables and one-line function bodies in neighbouring tests. That leaves formatting churn in unrelated work and makes real changes harder to review. The wanted outcome is that these test files sit exactly in the formatter's output, so running it again changes nothing. No test's inputs, expectations or behaviour should change.

The file builds a small constant AuditCatalog from two string literals, one for events and one for classes. Its first argument starts on the line after the opening parenthesis, indented by four spaces. The formatter instead keeps the first literal on the same line as the opening parenthesis and lines up every following literal beneath it. The Case table in EventsAreSortedByNumberAndMatchTheirNumberOnlyWhole has one entry per line with hand-aligned trailing comments. The formatter packs braced initializer lists into columns, so it lays that table out differently. The project's other tests have the same mismatch: chained builder calls, long EXPECT_EQ lines, a one-line token() helper and the errno case table. So this is a tree-wide reformat, and this file is one part of it.

I will take the formatter's output as it is rather than adjust it by hand. Any hand layout would be undone on the next run, and wrapping the table in formatter-off markers would add an exception to maintain across the tree. The catch is the Case table. Packing puts two entries on some lines, so "// name, ignoring case" now sits beside both the "23 " and execve entries. "// the class list is never searched" sits beside 45000 and pc. A reader has to work out which entry each comment belongs to. That is a readability cost, not a change in meaning. I accept it for now and might revisit the comment placement later.

All string contents, event numbers, class masks and expected number lists must stay exactly the same. This includes the untrimmed " 23" and "23 " cases and the rule that 123 is not a whole match for "23". Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should report no differences. That last check is the one that matters.